The timer command's atomic file writer lives privately inside the timer code. It writes to a temporary file, syncs it and renames it into place, but it never syncs the directory, so after a crash the rename itself may not survive. Other admin commands now need to replace files whole in the same way. We want one shared, durable "replace this file whole" routine that every command can use, with the timer units written through it, so that a reader only ever sees the old file or the new one.

Right now cmd_timer writes the service and timer units through write_unit, a helper in the anonymous namespace of the timer file. It opens path plus ".new" with O_NOFOLLOW and mode 0644, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temporary and reports through fail. The data is on disk before the rename, but the directory entry is not. A crash soon after a successful return can leave the old unit in place, or no unit at all.

Other commands probably need the same guarantee too, for example the calendar rules kept under kovrin/calrules. So I am moving the helper into the shared admin code as write_file_replacing, declared in admin.h, rather than copying it or keeping a timer-only version. The moved body gains one step. After a successful rename it opens the parent directory and fsyncs it. That directory is the part before the last slash, "/" when the slash is first, and "." when there is no slash. If the directory cannot be opened I treat it as best effort and leave ok alone, but an fsync failure there counts as an error.

In cmd_timer the call site only changes name, and the comment about systemd never reading half a unit moves next to it. A test should check that a replaced file has the new content and mode 0644 and that no ".new" file is left behind. It should also check that a failed write leaves the original file unchanged.